Large progressive JPEGs already get a fast preview built from their DC scans, but a sequential JPEG that stores each colour component in its own scan is not handled the same way. libjpeg buffers such a file whole, just as it does a progressive one, so it should preview the same way. Today its preview is probably refused or reported as ending early. Such files, and large greyscale JPEGs, should produce a preview close to what the baseline encoding of the same picture gives.

The preview reader calls readDcScans after jpeg_start_decompress. That loop stops early once the scan's Ss is non-zero and everyDcIn says every component's DC has arrived. everyDcIn works only from coef_bits, which libjpeg fills in for progressive files alone. For a sequential file it always answers false. That matters in two places. The early exit never happens, which is acceptable, but the check after the loop is worse: when the bytes ran out and everyDcIn is false, the reader stops with kJpegEndsEarly. So a sequential file of several scans probably cannot get a usable preview at all.

The answer for a sequential file is different. A component's DC is not present until that component's whole scan has been read. The error and watch object already sees the decode, so I will pass it into everyDcIn and readDcScans. For a file that is not progressive, everyDcIn will ask that object whether the image has been coded whole. The progressive path stays as it is. I considered inventing a coef_bits-like record for sequential scans, but that would mean tracking libjpeg internals. Asking the watcher keeps the knowledge in one place. The callers in readPreview only need the extra argument.

The test goes into LargeProgressiveJpegsPreviewFromTheirDcScans. I will encode the 24 MP photo through libjpegCoded as sequential, one scan per component, at quality 85 with luma sampling 1×1 so it matches the 4:4:4 baseline. It is compared against that baseline. I will also add a 64 MP greyscale pair, progressive against baseline, to cover the single-component case. Both cases should use the width-220 preview target.